Staging an install or an update copies the app into a work folder, checks it, renames it into place, and cleans up on failure. All of this goes by path name, and the folders involved may be shared with other users. If an entry is swapped during cleanup, the removal can follow it out of the tree. A crash right after the rename can leave a published app half-written. A pathologically deep tree has no limit on how far the walk goes. Copies should be on disk before they are published. Cleanup should never act outside the tree, and depth should be bounded.

Today `removeTree` does everything by path. It calls `lstat` on the path and, for a folder, `chmod` by name to get the owner's write bit back. It then lists children with `fs::directory_iterator` and recurses on each child's full path, finishing with `fs::remove`. Every one of those calls re-resolves the whole path from the top. If a folder component is replaced by a link between the `lstat` and the later calls, the walk follows it. `copy` opens the source's parent and the target folder by path and hands both to `copyEntry`, which recurses with no depth limit. Nothing in the copy is flushed, so the rename that publishes the staged app can land before the data does.

For removal I want every step relative to a descriptor. The new `removeEntry(parent, name, depth)` first tries `unlinkat` with no flags. Only on `EISDIR` does it open the child with `O_DIRECTORY | O_NOFOLLOW`, add `S_IRWXU` via `fchmod` on that descriptor, and recurse into each child. It finishes with `unlinkat(..., AT_REMOVEDIR)`. If that reports `ENOTDIR`, the entry became a file or link meanwhile, and a plain unlink takes it. So a swapped entry costs only the link itself. I read all child names into a vector before removing any of them, so I never `readdir` a folder I am modifying. I `dup` the descriptor first because `fdopendir` takes ownership of it and `closedir` would otherwise close the folder I still need. `removeTree` now opens the parent once and calls `removeAt`. I also expose `removeAt` for callers that already hold a folder descriptor.

I considered keeping `fs::remove_all` or a path-based walk and checking with `lstat` first. That still leaves a window between the check and each use, and only descriptor-relative calls close it.

Edge cases in `removeTree` need care. A path with a trailing slash has an empty filename, so I fall back to `parent_path`. An empty name, ".", or ".." is refused outright, since removing those makes no sense. A bare relative name gets "." as its parent. A shared constant `kMaxDepth` of 128 bounds both walks. It keeps the one to three descriptors held per level well under the process limit. Past that depth, `copyEntry` returns `ELOOP`. `removeEntry` stops descending but still attempts the `rmdir`, which simply fails on a non-empty folder.

For durability, `copyEntry` calls `fsync` on each file after its `fchmod`, and on each folder after its children are copied and its mode is set. A later rename therefore never exposes a tree a crash could leave half-empty. `copy` gains an overload taking the target as a descriptor. The path overload becomes a thin wrapper, so the callers that create the staging folder can open it once and work through that descriptor. `pinned` gives a `/proc/self/fd/N/name` path, so code-signature checks that need a path still reach the folder the caller opened.

The install and update callers change with this. They create work folders through a `WorkFolder` helper, copy into the held descriptor, rename with `renameat`/`renameat2` between descriptors, and check the pinned path. The callers that still pass a path to `removeTree` probably need a look, to see whether they should move to `removeAt`.

Tests should pin down several behaviors. Removing a read-only nested tree works. A link inside the tree pointing at an outside folder leaves that folder untouched. Trailing-slash and "." arguments behave as intended. A copy nested deeper than 128 levels fails with `ELOOP`. The descriptor overload of `copy` and the path from `pinned` both work.